In the running application, alert recordings never actually happen. The dispatcher's video alerts and the e-mail and FTP alerts that should attach or upload a clip have no recorder behind them, and the recording state gets none of the settings, camera slots, program folder or frames it needs. Alerts should record real video files from the cameras. When a clip's length runs out, a video alert should log its end line, and an e-mail or FTP clip should be sent or uploaded. A device rescan must also not disturb recording that is in progress.

Today the main dialog builds `m_recording` from the event loop alone. The dispatcher and the network alerts are never given a recorder, so a triggered video alert or clip alert has nothing to start a recording with. The recording state has no frames to read and no system data telling it each camera's clip length. The pieces exist: `CRecordingState` can start alert recordings, report whether one is running or due, and expose the recorder's current file and, from now on, its `PostAction`. What is missing is the wiring between them.

I'll give the dialog a `CDeviceRecordFrames` built over the camera devices. It is declared before `m_recording` so that it is built first. `m_recording` then gets an `SRecordingWiring` carrying the system data, the slots, the program folder, those frames and the log line callback. The dispatcher expects a `CAlertRecorder` and the network alerts expect a `CAlertClipRecorder`. Rather than make `CRecordingState` implement both and pull network knowledge into it, I'll write a small nested adapter, `CClipRecorder`, owned by the dialog. It also needs the event loop, to send the stop messages, and the network alerts, to finish clips. Both dependencies belong in the dialog, not in the recording state.

The adapter's methods are thin. A video alert starts a recording tagged "video" with its cause. It ignores the requested seconds, because the clip length comes from the camera settings inside the recorder. A clip request maps the video kind to its record kind. It starts an "email" or "ftp" recording only if one is not already running, and returns the recorder's current file, or an empty string when the start does not return 1. Reusing a running recording probably matters when a motion clip is requested while motion is already recording. `LastVideoFile` guards the slot index before reading the file.

`FinishDueRecordings` carries the real ordering constraint. For period, scheduler and motion, I skip kinds that are not running or whose due check does not return exactly 1. I read `PostAction` before sending the stop message (2220 to 2222), because stopping probably clears it. Then I take the current file and either log the matching "End recording the video file:" line or hand the file to `FinishClip` with the dispatcher texts. Whether the current file is still valid right after the stop needs a check against the recorder.

Lifetimes and threads need attention too. The services hold a reference to the adapter, so `m_clipRecorder` is declared before `m_networkAlerts` and `m_dispatch`, so that it is destroyed after them. Separately, the recording clock reads frame buffers from another thread, and a device scan moves those buffers. `CCameraSetup` therefore gets `SetScanGuard`, which takes a function returning a `std::unique_lock<std::mutex>`. `RescanDevices` holds that lock around `m_devices.Scan` and releases it before any error handling or logging. The dialog connects the guard to `m_recording.HoldRecordingClock()`. A setup without a guard still scans unlocked.

Tests should confirm four things. A dispatched video alert starts a "video" recording. An e-mail clip request returns the current file, or an empty string when the start fails. A due period, scheduler or motion recording sends its stop message and then either logs the exact end line or finishes the clip according to its post action. A recording that is running but not due is left alone. A rescan should also be shown to hold the guard's lock only for the duration of the scan.